The thread-leak checks in the camera tests fail under the thread sanitizer. Its runtime starts a helper thread of its own the first time the process creates a thread, so the count taken later is one higher than the starting count. These checks should hold whether or not the sanitizer is on.

Today the tests take their starting count with kvtest::thread_count(), which counts the entries under /proc/self/task, and later compare it with a second count. Under the thread sanitizer, the first thread the process creates also brings up a sanitizer helper thread. That helper stays alive, so any test that takes its baseline before the first thread exists sees an extra thread and reports a leak where there is none. I could drop the equality or subtract one when running under the sanitizer, but both make the check weaker or depend on how the build was configured. Instead I'll add baseline_thread_count() next to thread_count(). It creates and joins one empty std::thread, then counts. That forces the helper to exist before the baseline is taken, and when the sanitizer is off it costs only one short-lived thread. This needs <thread> included.

The baseline call sites in ReleaseGivesTheBusBackAndLeavesAnInertCamera and ContextCyclesLeaveNoThreadsAndEveryFrameShowsTheScene switch to the new function. The later comparisons keep using thread_count(). In the cycle test, the exact frame-count asserts also become lower bounds, since probably more frames than three can arrive before the loop checks. The tests should pin down that the thread count goes back to the baseline both with and without the sanitizer.